The web copy tests do not compile on Windows. They include POSIX-only headers unconditionally, and one test fakes a full disk with a file size limit, which only POSIX offers. The test suite should build and run on Windows too, so the port can be checked like the other platforms.

The web copy test file includes csignal, sys/resource.h and unistd.h with no guard. The FileSizeLimit helper builds on the POSIX per-process file size limit, which sys/resource.h provides, and csignal is probably there for the signal a process gets when it goes past that limit. AWriteThatFailsLeavesNoTempAndTheOldFile uses the helper to force a write to fail as it would on a full disk. Windows has no such limit, so neither the helper nor that test can work there. Emulating a full disk another way on Windows would be a lot of work for one test. I'd rather compile the helper and the test only under #ifndef _WIN32, with a comment that says why.

I also need to move csignal and sys/resource.h under the same guard. unistd.h looks unused in this file, so I'll drop it, but I should confirm that nothing here still needs it. The other tests in the file, such as ItemsWithoutASafeNameOrAReachableAddressFailAndTheRestGoesOn, stay outside the guard and keep running everywhere. On POSIX, the full-disk test has to behave exactly as it does now.